On the residents page, a click on the list's scroll bar swallows every other key pressed in the same frame. A Down pressed together with a click on the bar's down arrow is lost, both on the list and while choosing an exchange partner. Only a click or Enter that opens the command box, or that picks a partner, should end the frame's input. A bar click should leave the frame's arrow keys to be read, as the formation screen should too.

Today, in `input_list`, a repeated `key_mouse1` that `click_scroll` accepts returns at once. That return skips the row loop and the key handling after it. `input_exchange` does the same inside its `key_press` branch, before it even looks at the rows. So a bar click ends the frame. Ending the frame is only needed when a row click or Enter opens the box or settles the exchange. There the early return stops an arrow of the same frame from moving the row the box then acts on. The bar is different: it only scrolls, and an arrow pressed with it should add to that scroll.

In `input_list` I stop returning on `click_scroll`'s result and let the row loop and the keys run. In `input_exchange` I read the click once, test the rows for `chosen` first, and return whenever a row is chosen. Only after that do I build the scroll, apply `click_scroll` for the click, and pass the same scroll to `list_keys`. This keeps the choosing path ahead of any scrolling.

`input_choose` on the formation screen has the same early return and needs the same fix. The tests press a key together with Down or Up. A click on row 2 or Enter on row 2 should leave the row at 2 with the box or the place state open. A click on the bar's down arrow together with Down should move the row twice, from 2 to 4 on the residents list and while choosing a partner, and from 1 to 3 on the formation screen.